A node motion keeps an option byte and an increment matrix, but nothing uses them to move a node. The options are meant to choose the frame in which the increment is applied: the node's own axes, its parent, world axes, the active camera, a target node, a fixed frame, or world axes pivoting on the node. Without this, a rotation cannot turn about a parent's, camera's or target's axes. I want the increment folded into the node's local matrix in the chosen frame, the option rules enforced when flags are set, and a start-time capture of the reference frame.

Today `SWnodemotion` only stores things. `SetOptionFlags` is an inline setter that keeps whatever it is given, the default is 0, and the class holds a single `m_matrix`. Nothing takes the node's local or world matrix and changes it, and the copy constructor only carries the type, action id, start delay, flags, matrix and target name. The option bits mean nothing yet, so every caller would have to work out the frame by hand, if it could.

The core is the math. If W is the node's world matrix and R is the reference frame, then L = R⁻¹·W is the node seen from that frame. Conjugating the increment B gives L⁻¹·B·L. Post-multiplying the local matrix by that gives a new world matrix of R·B·R⁻¹·W, so B acts about R's axes. I prefer this to building R·B·R⁻¹·W and converting back through the parent's inverse, because the conjugated form never needs the parent's world matrix and it stays a plain local post-multiply. When the flags are exactly the local bit, B goes straight onto the local matrix. I keep the folded result in the second increment so callers can read it back. Because `ApplyToNode` overwrites that increment with the conjugated form, it probably has to be set fresh before each fold. Keeping two increments means `Apply` can still report the raw one.

Choosing R follows an order. First comes the fixed-frame byte, which reads the frame stored in the node's timed-action entry. Then world axes, which give the identity and ignore any target. Then a bound target node's world matrix, then the nearest transform ancestor for parent, and then the identity for a target bit with no target. Last is the active camera's world matrix. A camera whose object reports projection kind 4 moves along its view, so the increment's z translation is spread along the normalised direction. I add a tiny constant under the square root so a zero direction does not divide by zero. The pivot bit then copies W's translation into R, which gives world axes through the node. A missing camera, missing entry, missing ancestor, or a target that is not an object node all fall back to the identity.

The setter enforces the rules. It keeps only the low 8 bits, and bit 32 sets the fixed-frame byte. Without bit 32, bit 1 clears bit 128, so pivot means nothing in the local frame. The setter never clears the fixed byte, which is why the header gets `ClearFixedFrame` for the record reader. The default becomes `kFrameLocal`. `GetReferenceMatrix` fills the entry at start. Fixed copies the stored fixed matrix, and without bit 64 it does nothing. Otherwise it captures the local, parent, camera or target frame.

Elsewhere, the header needs the constants and the new members, with `m_changed` protected so `Apply` in subclasses can set it, plus forward declarations of `SWobjectnode` and `SWtimedactionentry`. This file needs the camera-node include. `Rewind` must reset both increments to the identity before the clock. The copy constructor must copy the folded increment, the fixed matrix and the fixed byte. How the start handler calls `GetReferenceMatrix`, and how `FindTimedActionEntry` keys entries, still needs a look.

A test should build a parent, a child and a target with non-trivial rotations and translations. For each frame it should check the child's resulting world matrix against R·B·R⁻¹·W: local, parent, world axes, world axes with a target, target bit without a target, and target. It should cover pivot against a translation-only R. It should also pin the flag rules: the default of 1, 1|128 reducing to 1, and 32|1|128 staying intact while setting the fixed byte.